Converter detection calls Application().PrepareForms() directly while it waits for a banner. That ties the serial code to the forms, and any caller of that wait builds the window whether it wants to or not. The program body, not the code that waits, should decide what useful work runs during such waits.

Today ConverterModeOf writes the wake-up, computes the deadline and calls Application().PrepareForms() before sleeping until it. That gets the window ready while the converter answers. But the wait code has to know about forms, and every program or test that goes through detection gets form preparation. The cleaner split is a hook on TApplication: the wait calls Application().Idle(), and the program body registers the work through SetOnIdle. I store a std::function, and Idle does nothing when it is empty, so code that waits needs no check. I don't use a virtual or a driver method, because the driver isn't what decides this; the program body is.

Both program bodies need to register PrepareForms before they create the main form. So does the Qt tool test fixture, which should also clear the hook in TearDown so it doesn't leak into later tests. A test should pin two things: Idle with no hook set is a no-op, and detection calls the registered work.